Tests reach straight into the program's shared state bag (the gauge colours, the numeric font style, the save-placement flag, the settings file). That ties them to raw fields and blocks refactoring. The tests should check the same behaviour through the program's public views of its look, settings and identity.

Today this test reads p.state.gaugeBackColor, p.state.gaugeForeColor, p.state.fontStyle and p.state.savePlacement directly. These are plain fields on a shared AppState that the controller and windows all reach into. The wider move is to stop passing that state around. Look-related data is now reached through p.look(), and settings and identity through their own accessors. Once the state member goes away, these assertions no longer compile. So I am rewriting them against the new surface: gaugeColors() compared as a single GaugeColors pair, fontStyleCode(look().font().styles) in place of the stored integer, and look().storesPlacement() in place of the flag.

I keep the expected values exactly as they are: yellow back, blue fore, style 5, and placement off in the second case. The test should still pin down that startup parses those settings, and only the access path changes. Comparing the colours as a pair means GaugeColors probably needs equality and a way to print for QCOMPARE, which still needs a look. The other test files get the same treatment, for example switching rows().count() to rowsView().count() and settings access to settings().file(). This file keeps p.controller->rows().count() in its second case, which I leave as is.